Deleting on the balance consultation screen (SR0036) and the guias screen (GR0430) asks "Sim/Não" first. The code checks the user's answer against the button constant for "Sim" instead of the value the message box returns for that answer. So the outcome probably does not follow what the user clicked. The tests script their answers with the same button constants, so they hide the fault. Answering "Sim" must delete, and answering "Não" must leave everything untouched with no transaction open. The tests must script answers the way the real dialog returns them.

Today `Confirmar()` on the balance side and `TfrmConsultaGuiasTotal::Excluir()` on the guias side both call `U::MostrarMensagem` with `BotoesSimNao` as the button set and `mbNao` as the default button. They then compare the return value with `mbSim`. The `mb` prefix is what the calls use for buttons, such as the default. What comes back is the user's answer, and that belongs with the `mr` result constants. Comparing an answer with a button flag only works if the two numbers happen to match. I should check how `mbSim` and `mrSim` are defined, but they are probably different values, so a real "Sim" click probably does not delete. The tests did not catch this because `roteiro.Respostas` was filled with `mbNao`/`mbSim`. The scripted dialog then handed back exactly the value the wrong comparison expected.

The fix is to compare the return value with `mrSim` in both places. The default-button argument stays `mbNao`, because that parameter really is a button. I will not change `MostrarMensagem` to return button flags. That would blur the same line from the other side, and other callers probably already compare against `mr` values. The guias check is negated (`!= mrSim` returns early) and sits before any transaction opens, so "Não", an empty selection or another tab all return early and leave nothing pending. That ordering stays as it is. I also need to search the project for other comparisons of a `MostrarMensagem` result against `mb` constants, since these two are unlikely to be the only ones.

The scripted answers in the tests change to `mrNao`/`mrSim`, so they match what a real dialog returns. In `ExclusaoDaEmpresaAtualizaOuRemoveALinha`:
- "Não" must leave `VTQTBG10_CONTA_EMPREGADO_FGTS` with 3 rows and no open transaction.
- "Sim" must show SR0036 and then SR0362, and update the cell to "200,00".
- A later "Sim" on 11.444 must drop the row and show SR0068.

In `ExclusaoDeContaNaAbaTrabalhador`, a "Sim" on an account of a closed employment record must still throw. On a valid account it must remove that account. Removing the last account must switch back to tab 0.

In `ExclusaoRecarregaAListaDoFiltro`, "Não" keeps 2 rows with no transaction, and "Sim" shows GR0430 a second time and empties the grid.

It is also worth checking that the scripting helper does not translate values itself. If it did, the tests would still hide the comparison the production code makes.